The selected-row printer drops ticket mode. When the Start's state has TicketMode set, a printed variant still comes out as if it were off. The printer's snapshot does record the flag, but the fresh per-level probe state never receives it.

The printed variant should follow every setting the Start had when the printer was made, ticket mode included. There should also be one place that decides which settings a probe inherits, so this kind of gap cannot open again.

The same applies to turning a variant's stored bytes into P1..P7. That conversion should behave identically in the printer, in parameter selection and in the test harness.

Today SelectedRowPrinter builds a local Settings struct with twelve fields, TicketMode among them, and keeps it in a shared_ptr. That snapshot matters because the Start's state may change before the printer is used. When a level's probe is first needed, the lambda allocates a SharedState on the heap and calls figures::ResetDrawingState. It then copies the fields over one by one, eleven of them. TicketMode is captured in the snapshot and never assigned to the probe, so the probe keeps whatever value it already has after the reset.

The root cause is that the field list lives in two hand-written places, the struct members and the assignment block, and they have drifted apart. Adding the missing assignment would fix today's symptom but leave both lists to drift again. Keeping the Settings struct and writing a copy routine from it would still mean two definitions to keep in step.

I would rather have a single function in the anonymous namespace that copies the probe fields from one SharedState to another. I use it twice: from the Start's state into a heap SharedState snapshot, and from that snapshot into each new probe. The snapshot then becomes a whole SharedState rather than a small struct, which is large. It is only one per printer, held by the same shared_ptr, so I accept that in exchange for having the list written once.

Order matters for the probe. ResetDrawingState must run first and the copy second, so the copied settings win over whatever the reset sets. That order stays as it is. The copy function has to be defined above SelectedRowPrinter, since it sits in the anonymous namespace with no separate declaration, so I place it beside OutOfRangeMessage. ParameterRanges is copied as a whole value, the same as before.

The second duplication is the P1..P7 conversion. The printer writes the seven bytes into StoredVariants[v] and then casts each to std::int8_t. SelectVariantParameters does the same at its end, after its checks, from a record. The test harness's SetVariant repeats it as well. I pull this into TakeStoredParameters(s, v). It reads StoredVariants[v] itself, is unchecked, and is declared in the header next to SelectVariantParameters. That lets SelectVariantParameters call it after validation, and lets the printer and the harness call it instead of their copies. Bytes above 127 must still come out negative, exactly as the current casts produce. The harness needs the header include, and it is also gaining a students-mode setup helper for a frame test, which is separate from this fix.

A test should build a printer from a state with TicketMode on and check that the printed variant shows ticket-mode output. It should also confirm that changing the Start's state after building the printer has no effect on what it prints. For the parameters, a test should set a variant with a stored byte above 127 through the harness and check that the matching P value is negative. It should also check that SelectVariantParameters still reaches the same P1..P7 it did before.